The function that builds the demonstration update service, `CreerService`, writes two archives. Their contents are given as nested brace lists inline in the call chain, and one entry even carries a comment and an explicit file mode. This is hard to read and easy to get wrong when someone adds a file. Mixing two-field and three-field entries inside one nested initializer may also be treated differently by different compilers. I want the archive contents written so they are easy to read and build reliably everywhere. The generated catalogue, PDF and archives must stay exactly the same.

`CreerService` is one long `&&` chain. It writes `catalogue.txt`, then `MAJ1001.zip`, then `1001.pdf`, then `MAJ1002.zip`, and stops at the first failure. Both `ecrireZip` calls take their entries as braced initializer lists built right in the argument. The server archive mixes a two-field entry (`LISEZMOI.txt`) with a three-field one: the `INSTALLMAJ/LANCEMAJCD` script with mode 0755. The explanatory comment sits in the middle of those nested braces. Each entry's type, and which overload or constructor the outer braces pick, is left entirely to the compiler. That is fragile and makes the intent hard to see.

I'll build each archive's contents first, as named `QList<EntreeZip>` values, `poste` and `serveur`. Each entry will be appended as an explicit `EntreeZip{...}`, so its type and the per-entry mode are stated outright. The `&&` chain then just passes the lists. I considered only adding an explicit `QList<EntreeZip>` in front of the braces at the call site. That would remove the deduction question, but the script and its comment would stay buried in the chain. Named lists make the later step of adding a file to either archive obvious.

The behaviour must not change. The entries, their order, their contents and the 0755 mode on `LANCEMAJCD` all stay the same. The return value still comes from the same short-circuit chain, so a failure in writing the catalogue still stops the archives from being written. The only difference is that the lists are now built even when an early write fails. That costs a few small in-memory allocations and has no effect on disk.

Nothing else should need to change. I should still check whether other callers of `ecrireZip` use the same nested-brace style and would benefit from the same treatment. A test should generate the service into a temporary folder. It should check that both archives list the expected entries in order with the expected bytes, and that `INSTALLMAJ/LANCEMAJCD` keeps its executable mode. It should also confirm that `catalogue.txt` and `1001.pdf` are unchanged.